The test suites are split into many very small cases, each a few lines, that check neighbouring facts about the same behaviour. This is true of the value-array tests and of others such as the calculation variables, string stream and text conversion tests. Reading them means jumping between near-duplicate set-ups, and the list of case names is longer than the behaviours it covers. I want related checks folded into fewer cases, each named for everything it covers. Every existing assertion must be kept with the same expected values, so coverage stays exactly as it is.

In the value-array tests, AddGrowsToTheMinimumThenDoubles checks how the capacity of a CArrayCtor<int, false, true> grows as elements are added. AddOfAnElementOfTheArrayItselfSurvivesGrowth is a separate case. It builds a CArrayCtor<std::string> with a constructor argument of 1, adds a 40-character string, then adds array[0] and array[1]. The point is that an argument referring into the array's own storage is still valid while that same call makes the array grow. Both cases are about Add and growth, so the second belongs at the end of the first. The erase case and DestructionDestroysFromTheLastDown are similar: both use Tracked and Tracked::destroyed, and both are about how elements are torn down.

I want to move the bodies in without changing them. The catch is names. The merged Add case already has a local called array, so the string array needs its own name. I'll call it texts. A short comment will say what the block checks, since its old case name no longer does. In the erase case the destruction check keeps its own inner block, and the array in that block would shadow the outer one. Renaming it to three avoids the shadowing and makes clear which array the expectation is about. The case names grow to say what each case now covers: EvenAddingItsOwnElement, and DestructionGoesFromTheLast.

The order inside the erase case matters. By the time the inner block runs, the erase steps have already pushed entries into Tracked::destroyed. The inner block clears that list after its three adds, so the expected {2, 1, 0} still only counts the inner array's destructors. The outer array is still alive at that point and is destroyed only after the expectation, so it cannot disturb the result. For the texts array, the capacity of 1 has to stay. That small capacity is what makes adding texts[0] force a reallocation.

The other suites are consolidated the same way. The CalcVariables clone checks move into the releasing case before ReleaseVariables is called. The StringStream clear check joins the append case. The TextConversion checks become table-driven cases. No production code changes. The thing to confirm afterwards is that every old expectation still appears once, with the same values.